A model definition can ask for any texture size. One example is TextureSize=60000x60000 in a version-2 section. Another is TEXTUREIS256X4096 in a version-1 SectionN entry. The definition loads without complaint, and the trouble only comes later, when compiling runs out of memory. That message tells the user nothing about which file or section caused it. Sizes larger than the game loads should be refused when the definition is read. The error should name the file and the section, and show the requested size next to the limit. Compiling should also fail clearly when it runs out of memory, rather than failing in an obscure way.

Today both section formats end up in AddWithDefaultSize. ReadSectionsFormat1 parses "name, FLAG, TEXTUREIS<w>X<h>" entries from SectionN keys, and ReadSectionsFormat2 reads TextureSize from per-section INI sections through ParseSize. AddWithDefaultSize only checks the lower bound: a width or height of zero or less falls back to 64 x 64 for a talk texture and 256 x 256 otherwise. There is no upper bound, so a huge size passes straight into the model. It probably only turns into a failed allocation once compiling builds the textures.

AddWithDefaultSize is the one place both formats go through, so that is where the check belongs. I will add a limit of 2048 per side, next to the flag constants in the header, as the most the game loads. The check goes before the defaulting branch. A size with a zero or negative side can still exceed the limit on its other side, and the check then refuses it before the defaulting branch is reached. The limit is inclusive: 2048x2048 has to stay accepted. I could check in ParseSize or in each reader, but that would duplicate the check. ParseSize also has no idea which declaration it is parsing.

The error needs context, so AddWithDefaultSize takes a `where` string. ReadSectionsFormat2 already receives the file path and can build "file: [SectionName]". ReadSectionsFormat1 does not get the file yet, so it gains a path parameter. Its caller in ReadModelDefinition passes `file`. Its label becomes "file: [Model] SectionN", built from the section name and the loop's `number`. The thrown DefinitionError reads "<where>: the texture size WxH is larger than the 2048x2048 the game loads". ReadModelDefinition already catches DefinitionError. That handler still needs a look to confirm it passes an already-located message on unchanged rather than wrapping it again.

A definition could still stay within the limit and yet run out of memory, for example with many 2048 textures. So ProjectCompiler::Run should wrap the actual work, moved into a private Compile, and turn std::bad_alloc into a runtime_error. That error names the project file and says nothing was written. Whether nothing was in fact written depends on where output happens in Compile, and I should confirm that before promising it.

Tests should pin down the exact messages for both formats. The first case is a version-2 section with 60000x60000, reported as "[Section3]". The second is a version-1 entry with 256X4096, which is over the limit on one side only and is reported as "[Model] Section2". A third case checks that 2048x2048 is still accepted, with a width of 2048.